The preferences dialog gives no way to choose who plays the computer's side. Users should be able to pick the classic rules player or the strong one from the dialog. OK should store the choice and the running game should take it up at its next deal. The tests should check this, and the page should get a screenshot.

This test file drives the preferences dialog. The OK test sets the card back, pacing, flat buttons and the like, then checks the stored record. The screenshot test visits the General, Backs and Backgrounds pages. The dialog is getting a fourth page, "Computer", whose radio buttons feed record.CpuPlayer. Both tests should cover it, or the new setting is neither pinned nor pictured. In the OK test I'll check rbStrong before clicking OK. Then I'll expect record.CpuPlayer to be cpStrong, and the same for window->Game()->CpuPlayer. The game field only counts from the next stNewGame, but the value itself should already be on the game after OK. I'll say that in the message.

For the screenshot, the new page sits at index 3, after Backgrounds at index 2. The Backgrounds part of the test then goes on changing colours and selecting entries. So I'll visit index 3 and shoot prefs-computer.png first, then return to index 2 so the rest of the test runs as before. Whether the main window actually copies the setting onto the game when OK is pressed still needs a look in the main window code.